lintaro-cli can only print the result table, the match spans or the match count. It cannot produce the export text that the window offers. So someone who wants a link list or an HTML table from a batch run has to open the window. The command line should let the user pick any of the five export formats and, if needed, a row and column range and which columns hold the link and its text. It should also be able to write the result to a file.

Today CliOptions knows three outputs, kTable, kSpans and kCount. --spans and --count exclude each other, and any unknown dashed argument, --format included, is rejected as an unknown option. There is nowhere to store a format, a selection or column roles, and output always goes to standard output. I want a fourth output kind, kExport, next to the existing ones rather than a separate mode. That way --format falls under the same exclusivity check: the error becomes "--spans, --count and --format exclude each other", and the parser can share one small helper for choosing the output. The options struct then gets a format, defaulting to PlainText, and optional row and column ranges. It also gets the link and text column numbers, which default to 2 and 3 to fit the preset pattern, and an output path whose empty value means standard output. A small IndexRange with defaulted equality carries "R1-R2", and a single "R" means R to R.

The edge cases are in the parser. Every new value-taking flag that is last on the line must say "needs a value". Ranges must start at 1 and have FIRST <= LAST. Link and text columns are counted from 0, and negatives are refused. Selection flags without --format are an error. Unknown format names are reported by name. The usage string has to list the new flags and the five format names.

The main program still needs to be reviewed for how it handles an empty selection and a file that cannot be written. Tests should pin down every error message, the defaults, and a full set of given values landing in their fields. The old UnknownOption case needs a different misspelt flag, since --format is now real.